Today the program has no general way to find its own per-user data folder. Only the tangent cache knows where it lives, under local application data in "Brightmoor\Pondwick 3D Screensaver\Tangents". Other per-user files need the same parent folder, created when missing, with a fallback to the program folder when local app data cannot be found.

Right now GetTangentCacheFolder asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA and appends the whole subpath, vendor and product plus "Tangents", from one constant. If the lookup fails, it falls back to the program folder plus "Tangents\". That means the product's base folder is fixed inside a tangent-specific string, and nothing else can reach it. I want to split this into a user data folder, which resolves local app data, appends "Brightmoor\Pondwick 3D Screensaver", creates it and returns it with a trailing backslash, falling back to GetProgramFolder(). The tangent cache then becomes "Tangents" under that folder.

The fallback keeps its meaning: on failure the tangent folder still resolves to the program folder plus "Tangents\", but that folder is now created too. SHCreateDirectoryExA builds intermediate folders, so creating the parent first is redundant but harmless. The header comments need to describe both functions. A test should check that the tangent folder is the user data folder plus "Tangents\", that both end in a backslash, and that both exist after the call.